When the address book folder holds no cards of its own, only one sub-folder per collection (the way a CardDAV sync lays them out), edits to those cards are never noticed. The directory watch only sees the top folder. Changes to cards in those collections, or new collections appearing, should reach listeners just as top-level changes do.

CDirectoryWatch::Request passes FALSE as the watch-subtree argument to ReadDirectoryChangesW, so the handle reports only entries directly in m_folder. Now that the store can read cards one level down in collections, a change to a card inside one of those sub-folders produces no notification. The book then stays stale until the next safety-check full look. I will give Start an extra subfolders argument, keep it in m_subfolders, and pass it to ReadDirectoryChangesW. The header default of false keeps existing callers as they are. A single recursive watch is simpler than one watch per collection, and it also catches a new collection folder being created.

A recursive watch reports deeper levels too. So the address-book code has to filter names, and it should ask for a full look when a name carries a backslash. The owner should only ask for subfolders when watching the location folder itself, not a single file's parent. A test should edit a card in one collection, then add a new collection with a card, and expect a changed and then a created remote message.